The network loader holds on to its connection to the host after a send finishes. With it, Qt keeps the TLS session cache, which grows by about 8 KiB with every handshake, lost connections included. Sends are rare and one at a time, so memory climbs for no benefit. Once nothing is in flight, the connection should be dropped, so each send starts fresh.

When a transfer finishes, the loader clears its reply and completes the transfer. That path takes several early returns: cancelled, and probably errors too. Through all of this the QNetworkAccessManager keeps its cached connection to the host. Qt shares one TLS context across every connection it makes to that host. That context's session cache keeps each handshake's sessions, the server certificate among them, so every lost connection adds to it. Reusing a connection buys little here, because sends are far apart and never overlap. I plan to call manager().clearConnectionCache() once m_inFlight is empty. Checking for emptiness stops me from tearing down a connection another transfer still uses. I'll put the call in a qScopeGuard so that every return path runs it, rather than adding a call before each return.

The guard has to be created after the reply is cleared. It fires on scope exit, after the completion callbacks have run, so whether m_inFlight is empty has to be judged at that point. That still needs a look. The test runs two posts in sequence against the scripted server. It should check that the second gets the accepted body, that the server sees two requests, and that it counts two separate connections, not one reused.